Looking up where an article lies (every bin and pallet holding it, as the occupancy lists show) scans the whole bin and pallet tables each time it is asked. With a large journal and many articles looked up in turn, this gets slow. Each lookup should be quick and return the same places, bins before pallets.

Today placesOfArticle builds a QSet of the article's key texts, one per number line, or one with an empty number if the article has none. It then walks every OccupancyRow of summary.bins and then summary.pallets, testing each entry's key against that set. So every call costs a pass over all occupancy data. The PlaceSummary comes from one walk over the journal anyway, so I'll have the Summariser also fill a hash from article key to its places while it is at it. Then the function only looks up each key. To keep the places per key in a PlaceSummary member, ArticlePlace has to move above PlaceSummary in the header.

Several number lines can give several keys, and a bin hit under the second key must not come after a pallet hit under the first. I keep the keys in an ordered QStringList, skipping duplicates so the same place is not reported twice. I concatenate the hits per key and then stable_partition so bins come first. Within the bins, places now group by key instead of following the table rows, which is probably fine but worth a look. A test should book one article under two number lines in both a bin and a pallet, and check that all bins precede all pallets, with no duplicates and the same places as before.